The test form reads the model's voltage/current ceilings and the current divider from process-wide globals instead of from the session it belongs to. The limits the form uses should come from that session, so that the values it shows and acts on always match the connected model.

Today TTestForm pulls fMaxU, fMaxI and fCurDivider from the free functions gMaxUset, gMaxIset and gCurrentDiv declared in session/model_limits.h. That happens in ShowFromMain, and the divider alone is read again in StartBtnClick. Those functions are hidden global state. Meanwhile the form already holds fCore, the session core, which now carries a Limits() record with MaxUset, MaxIset and CurrentDiv. The same move is happening in the advanced form, the preset logic, the plan window and the sweep page, so after this change probably nothing needs model_limits.h in this file. I'll switch every read to fCore.Limits() and drop the include rather than keep the globals as a fallback. Keeping two sources would let them drift apart.

StartBtnClick reads the divider at run start, and fRecovery.Begin still gets it, so a later model change can't alter a run already underway. I still need to check that Limits() is filled in before ShowFromMain can be reached. A test should connect a model with divider 10 and confirm that the indicator maxima and the recovery divider take the session's values.